The test harness's sandbox can only run a program to completion and collect its result. It cannot start something long-lived, such as a server, wait until it reports that it is ready, and then exercise it while it keeps running. Tests need this to cover client/server behaviour end to end. They also need the program, and anything it forks, to be stopped reliably afterwards.

Today the sandbox only has `run` and `tolvane`. Both block until the child exits and return a Result, so a server started that way would hang the test. I want a separate object owning a background child. It should keep a pipe on the child's stdout so I can read line by line until a readiness line appears, with a timeout, and hand back what came before it. I'll send stderr to a file under the sandbox's `.harness` directory rather than a second pipe, because an undrained stderr pipe could fill and block the server. A file can be read whenever a failure message needs it. The object owns a pid and an fd, so copying has to be forbidden. `spawn` returns a unique_ptr, and the destructor stops the child.

Stopping needs care. The child goes into its own process group, with `setpgid` in both parent and child to avoid the race. Signal dispositions and the mask are reset so SIGTERM is honoured. `stop` sends SIGTERM, polls `waitpid` for up to 5 s, and then SIGKILLs the whole group so stray grandchildren die too. It caches the status so a repeat call or the destructor doesn't wait twice. A failed exec exits 127 with a message in the stderr file. `read_until` must handle EINTR, EOF, and a line split across reads. Tests should check the readiness handshake, the timeout and early-exit errors (with stderr included), and that stopping kills the group.